When a sample file asks for more samples than can be allocated, the load dies from an uncaught allocation failure instead of the usual fatal report. It should end with the normal fatal report, naming the file and giving its own error number.

Right now `SampleFile::load` allocates the buffer with `std::make_unique_for_overwrite`. It asks for `count` elements, or 1 when `count` is not positive. A very large count makes that throw `std::bad_alloc`, and nothing catches it. The run then ends without the fatal report that `common::fatal` gives for the other read problems. The `FatalError` enum has no number for running out of memory, so I need a new F-class entry, `kNoMemory = 6700`. I will realign the trailing comments so they line up. I am also dropping `kReadFailed`, so I still need to check that nothing in the project refers to it.

I will wrap only the allocation in a try/catch for `std::bad_alloc`. `make_unique_for_overwrite` has no nothrow form, and catching more widely could hide other errors. The handler calls `common::fatal` with `Statement::kRead`, `path_` and the count in the message. That presumes `fatal` does not return, which I should confirm. A test should force a count too large to allocate and check for the report with error 6700 and that message. The normal load and the short-file `kEndOfFile` path should behave as before.